Skin variable paths such as "_root.isitextdurasi.text" and "_root.anima_txt.text" are written as string literals in every place that sets them. A typo or a skin rename breaks things silently. The paths, and the command names the skin sends, should be defined in one shared place so every caller agrees on them.

Right now RoomStatus::showDuration writes the remaining time to "_root.isitextdurasi.text". countOperatorCall writes "2" to "_root.anima_txt.text" once hitwiater passes CallIndicationTicks. Tfplayer writes "1" to that same path when a selector-1 command finishes. The song browser, the command dispatcher and the player window all keep their own literals or file-local constants as well. Nothing ties these copies together, so one misspelled copy just sets a variable the skin never reads. I want a single skin contract header with named paths and command names, and each user should include it and refer to those names.

In this file the change is small: include the header and swap the two literals for the duration and call-indicator paths. The behaviour stays the same, with the same values and the same tick condition. Other files need the same swap, and the dispatcher's command table moves to named commands. The channel's generic SetVariable becomes purpose-named show methods, and the test's recording host must implement them. Tests should keep keying expectations on the exact skin paths.